Reading a locked file reads it whole with no bound, so a huge or endlessly growing file can fill memory. Locked reads should stop at a size limit and fail with the same "is larger than …" and "cannot be read (…)" reasons that ordinary file reads give. Callers also need to learn how many hard links the locked file has, so that other paths reaching the same content can be spotted.

Today `LockedFile::ReadAll` clears a caller's string, reads with `pread` in 4 KiB chunks until a zero-byte read, and reports failure through a bool plus an error string. Nothing caps how much it takes into memory. The regular-file reader already returns a `FileReadResult` with kTooLarge or kUnreadable and shared reason texts. Its helpers, though, live in an anonymous namespace. I move them out as `FailedFileRead`, `TooLargeFileRead` and `UnreadableFileRead`, so the locked reader and the Windows variant give the very same wording. `ReadAll` then takes a `limit` and returns a `FileReadResult`.

I first check `fstat`, and when the reported size is over the limit I fail early. The size is only a hint, because the file may grow. So each `pread` asks for no more than `limit + 1` minus what is already held, and the loop fails as soon as the text exceeds `limit`. That way at most `limit + 1` bytes are ever held. EINTR still retries. A 64 KiB buffer means fewer calls. `LinkCount` uses `fstat`'s `st_nlink` and returns 0 if `fstat` fails. The regular-file reader fills `linkCount` the same way.

Callers of the old signature have to be updated, and probably need a look. Tests should pin down these cases:
- a file of exactly `limit` bytes reads fine;
- `limit + 1` bytes gives kTooLarge with the shared text;
- a file that grows past the limit after `fstat` is still rejected;
- a second hard link raises the count.